The configuration-comparison helpers are named in PascalCase, like DeviceConfigMismatch and ControlMismatchMessage. Many free functions in the configuration code around them use the same style. This clashes with the lowerCamelCase naming used elsewhere, and the drive-count constant lacks the k prefix that other constants carry. We want these free functions and constants to follow one consistent convention throughout the configuration code, its GUI controller and its command-line tool. Behaviour must not change: same mismatch codes, same messages.

This file holds four public free functions: two that compare a sent configuration against the one read back, and two that turn a mismatch code into a Russian message. The comparers return NoConfigMismatch or a numeric code. For example, ControlConfigMismatch returns 32 * d plus the drive comparison result for each drive, and 108 + d for the blocked add/sub signal. The loop bound is ConfigDriveCount. The functions work fine. The only problem is that their names are PascalCase, while lowerCamelCase is used elsewhere and other constants carry a k prefix.

I'm renaming DeviceConfigMismatch, ControlConfigMismatch, DeviceMismatchMessage and ControlMismatchMessage to lower-initial forms, and switching the loop to kConfigDriveCount. This is a pure rename. No comparison order, return code or message text changes. I'm doing it as one sweep across the configuration code rather than a piecemeal change, because a half-renamed API would be worse than either convention. That means the header declarations and their callers change together: the configuration controller and the CLI write path. So do related helpers such as registerConfigDecoders, coefficientsOf, decodeBuiltDeviceConfig, the JSON and text helpers, roundedValue, choiceText and kYesText/kNoText. I'm leaving NoConfigMismatch itself alone here. Member functions that keep their old UI-derived names, like the KTZRPN button handlers, are out of scope.

The risk is a leftover old name somewhere outside these files. The compiler will catch that as an unresolved symbol, so a full build is the real check. Existing tests of the mismatch codes and messages should pass unchanged once they call the new names. They should still pin the code for a differing serial number (0) and the per-drive 32 * d offsets.